When two copies of the program close their main windows at nearly the same moment, both save where the window was left into the same user settings file. Nothing today makes sure that file comes out whole. A clash could leave it half-written or unreadable, or leave stray scratch files beside it, and the next start would lose the remembered position or complain. The settings file should always stay readable and hold one of the two saved positions, with no leftover files in its folder.

Where the main window was left goes into the user's settings. The GUI fixture currently keeps that out of the person's real configuration by pointing QSettings' native user-scope path at the test's own temporary folder. I am moving the window position into our own settings file, UserSettingsFile, whose DefaultPath is probably found under the XDG config home. So the fixture needs to set XDG_CONFIG_HOME to its temporary folder instead. The QSettings include and the setPath call then go away. That is the only isolation this fixture does for settings, so any other test that relied on the QSettings redirect still needs a look.

The risk is two writers on one file. Closing a main window posts the save rather than doing it right away. Two programs closing in the same turn therefore write back to back, and any scheme that writes in place or shares a fixed scratch name can interleave. Rather than lean on QSettings' own locking, I want the file's writes to be whole-or-nothing. My approach is to write to a uniquely named temporary and replace the file in one step. A file that fails to read gets set aside with a .bad suffix, and Load reports that through feedback.

The test builds a second Program over its own temporary folder, with an empty Default file, sharing the fixture's feedback and clipboard. It shows both main windows and moves them to distinct points inside the screen's available geometry. I read each window's top-left from geometry() after the move so the expected values match what gets saved. Then it closes both windows and delivers the posted calls. It checks three things: a fresh load raises no notices, the stored MainWindow/position equals one of the two places, and the folder has no "*.tmp*" or "*.bad" entries left. It does not insist on which window wins, since that order is not promised.